Every chunk of a long history keeps a slot record for where its bytes sit in the backing file, and each record holds two 64-bit numbers. A week-long history has hundreds of thousands of these records, so they cost real memory for no gain: every slot is made of whole 4096-byte units anyway. I want the record cut to half its size, with no change to how slots are reused, merged and trimmed. If the file would have to grow past what a record can address, the write should fail with a clear fault rather than corrupt data. Callers also need a way to read one run of bytes that spans neighbouring slots.

Today `ChunkFile::Slot` stores a byte `offset`, where -1 means nothing is on file, and a byte `bytes` for the room it holds. `allocate` rounds each request up to `slot_grain` (4096), takes the first free run that fits, and otherwise extends `end_`. `release` puts the slot back into the free list, which is sorted by offset, unless it ends at `end_`, in which case `end_` drops to its start; it joins a listed slot with neighbours that touch it, and shrinks `end_` while the last free run reaches the end. Because every offset and size is a multiple of 4096, the low twelve bits of both fields are always zero. Each record takes 16 bytes, and that adds up across hundreds of thousands of chunks.

So I will store grain indices instead of bytes. `grain` becomes a quint32 for the first grain and `grains` a quint32 for the count, which makes the record 8 bytes. `0xFFFFFFFF` becomes the sentinel `none`, replacing -1. Small helpers `on_file()`, `offset()` and `bytes()` turn the indices back into byte values for the places that need them. I am moving the grain size into the header as a public `grain_bytes`, because callers now need it. I also considered keeping a 64-bit offset and shrinking only the size field, but that still pads to 16 bytes. Indices in grains are the only way to get 8 bytes, and the arithmetic in `allocate` and `release` becomes plain integer addition with no rounding. `end_` becomes a quint32 grain count as well.

The new limit needs a guard. `allocate` must never return a grain equal to `none` or let `end_` wrap. Before it extends the file, it checks `grains >= Slot::none - end_` and returns `none` if that holds, so `end_ + grains` stays strictly below the sentinel. Reusing a free run needs no check, because those grains already lie below `end_`. `write` computes the grain count from the byte length. If `allocate` returns `none`, it sets a new `StorageFault::too_large` and returns false without touching the old slot. `has_room` still takes a growth in bytes, so I pass the grain difference `end_ - old_end` multiplied by `grain_bytes`, widened to qint64 before the multiply. That difference can't underflow, because `allocate` only ever grows `end_`. Where `write` decides whether it moved the data, it now compares `grain` instead of `offset`. If `pwrite` fails, it still releases only a newly allocated target.

`read` becomes a thin check that the slot is on file, followed by a call to a new `read_at(offset, …)`. `read_at` does the `pread` loop from a raw byte offset and rejects a negative offset. The same function lets a caller read several slots that lie side by side in one call, for example when neighbouring chunks are loaded together. The non-Unix branch keeps returning false.

Outside this file, the header and every user of `slot.offset` or `slot.bytes` must switch to the new fields or helpers. The text store's chunk code is changing at the same time, so its use of `chunk.slot` and `file_bytes()` still needs a look. Anything that mapped `StorageFault` values to messages probably needs a case for `too_large`.

Tests should pin the behaviour down. A write of a few bytes takes exactly one grain. Releasing neighbouring slots merges them, and releasing the tail shrinks `end_` through the free list. A freed run is reused first-fit. A request that would push `end_` to or past the sentinel fails with `too_large` and leaves the slot untouched. Reading a default slot returns false. Writing two slots back to back and reading them through `read_at` from the first slot's offset returns both payloads in order.